Today nothing in the application owns the show's cues. The main window tests have to free the cue dialog's list themselves in cleanup, and they also delete by hand a note that reopening the project dropped from the show. That is fragile, because every test has to know which cues are still in the show and which went into the undo history. The wanted outcome is clear ownership: the cue dialog frees the cues in the show, and the undo history frees the cues it took out. These tests must then stop freeing cues themselves. They must also keep working now that the cue table is no longer a plain table widget.

Right now TestMainWindow::cleanup calls qDeleteAll on the window's AddCue cue_List before deleting the window, because the window does not own the cues. projectRoadThroughTheWindow deletes the note by hand after reopening the project drops it from the show, since the undo step that removed it never owned it. Once AddCue's destructor frees cue_List and the undo history frees the cues it removed, both of these deletions become double frees. So I drop the loop from cleanup and just delete the window. I drop the delete of the note and replace it with a comment saying the cleared history freed it. The same reasoning applies to the reports tests and to the timeline fixture's destructor. A benchmark that keeps its cues outside the dialog has to clear the dialog's list first, so they are not freed twice.

An edge case I want to keep in mind is a cue that is both in the undo history and back in cue_List after an undo. Ownership has to follow where the cue currently is, not who created it. The cue command tests should pin this down. They should free only what is still in cue_List at cleanup, and stop tracking a record once the history has freed it, as with lamp_Only.

The cue table itself is probably no longer a QTableWidget. child<QTableWidget>("myTableWidget") would then fail to find it. startsOnStartPage and viewAndDeviceWindowMenus only check whether it is hidden, so looking it up as a QWidget is enough and does not tie these tests to its class. The preview tests that read cell text need the concrete type and a helper for reading cells. Running the suite under a memory checker should show no leaks and no double frees.